Today the chaining joins a seed only to pieces lying within a fixed distance of it on the genome, and that distance cannot be changed. A spliced read whose halves lie farther apart yields nothing, and nobody is told. Users should be able to set how far pieces may lie apart. They should also learn how many reads a longer reach would have chained differently, so they know when to widen it.

At present ChainHits takes a SequenceResults, the blastOverlapAdjust flag and a RevisitRule, and returns one size_t: the number of reads cut short, meaning reads resolved again from their best hits because their combinations were too many. The reach between a seed and a joined piece is probably a fixed value inside the chaining. I am adding a reach to the signature, plus a second count to report, and one more positional argument each time would make the calls fragile. So I am grouping the options into a ChainSettings struct whose defaults match today's behaviour: overlap adjust on, Skip, and kDefaultReach of 20000 (exclusive). The result becomes a ChainTally that holds cutShort and beyondReach. Callers such as the test helper that passes true can then just pass nothing.

A read counts as beyond reach only when two of its pieces were kept apart solely by the reach, and joining them with no reach would cover more of the read than anything it got. A read covered whole by one piece must never be counted, even when repeats scatter far pieces. Each read counts once. The tests should check halves 25 kb apart at the default reach (counted, no site), the same halves at 30000 (chained, not counted), halves within reach, and the whole-read-with-far-pieces case. The callers still need a look, so the new settings come through from the request and the notes reach the user.